The caller-ID options window has no way to say which network address this computer uses for the LAN caller-ID relay. On a PC with more than one network interface, the relay can end up on the wrong network, and this PC's own datagrams may not be told apart from other PCs'. Add a place in the relay section to enter this computer's IPv4 address, where empty keeps the automatic choice. Refuse a malformed entry with a clear message. Also, on a fresh install, a serial port that was never chosen should show "사용안함", not a port number.

Today `load` fills the two port combos from `SeeIdPortSetting`, showing a number only when it is between 1 and 20 and `kUnused` otherwise. It ticks the server and client relay boxes from `RemoteCIDSvr` and `RemoteCIDCli` and picks the device type. `cmdOK` closes the intake through `CallerIntake::instance().CloseSeeID()`, stores the ports, the two relay flags and the type, and goes on from there. Nothing in the window lets the user influence the address the relay works from. The relay's own address decides the broadcast network and how the relay recognises its own datagrams. Without a way to set it, the first interface's address is taken, and on a machine with several adapters that is easily the wrong one.

I'll add a line edit in the relay group box, labelled "이 컴퓨터의 IP 주소". Its placeholder shows that empty means automatic, with an example address. It is stored as `RemoteCIDMyIP` in the same config section as the other relay settings. I'm using plain text rather than a list of detected interfaces. It keeps the window simple and lets the user type an address that matches what they see in their network settings. It also keeps the stored value a single string that the relay side can read directly. The relay code that picks the address still needs a look. It should probably fall back to the first interface when this value is empty, and otherwise use it for the broadcast network and for filtering out its own datagrams.

Validation has to come first in `cmdOK`, before `CloseSeeID`. That way a bad entry returns with a message and the focus on the field, and the running link is not torn down. I'll trim the text. Empty is accepted. Anything that `QHostAddress` does not parse as IPv4Protocol is rejected, which covers IPv6 addresses, host names and typos. I store the trimmed value so that stray spaces never reach the relay, and `load` trims what it reads back as well.

For the ports, the combo logic already shows `kUnused` for anything outside 1..20. The change in behaviour probably comes from `SeeIdPortSetting` no longer defaulting unstored ports to 1 and 2, so that comment needs updating to match. A test should open the options window on a fresh setup and see "사용안함" in both `cmbCIDPortNo` combos. It should also fill `txtRemoteCIDMyIP` and confirm the value round-trips through the settings. Finally, an invalid entry should give the message and leave the settings and the link untouched.